The panic load tool drives its monitors with raw Linux calls: epoll, BSD sockets with send/recv flags, setsockopt, and setrlimit. This ties it to one platform while the rest of the project goes through its own socket, polling and file-limit wrappers. I want the tool to use those shared wrappers so it builds wherever they do. Its behaviour should stay the same: same logins, reconnects, stuck monitors that flood without reading, and closed-connection reporting. It should also ask for only as many descriptors as the run needs, not the hard maximum.

Right now each Monitor holds a bare `int fd`. `Load` owns an epoll descriptor that it creates in its constructor and closes in its destructor. `Connect` builds a non-blocking socket by hand, sets TCP_NODELAY, fills a `sockaddr_in` for loopback, calls `connect` without checking the result, and registers the fd with the monitor index as its epoll data. `Serve` loops `recv` with MSG_DONTWAIT, treats 0 or any errno other than EAGAIN/EWOULDBLOCK as a close, and deregisters. `SendLine` and `Flood` call `send` with MSG_NOSIGNAL and ignore failures. At exit the tool closes every non-negative fd. `main` raises RLIMIT_NOFILE to the hard limit.

All of this can be expressed with `plat::Socket`, `plat::Poller` and `plat::RaiseFileLimit`. Two pieces are missing from Socket for a loop that serves many connections. The first is a connect that returns at once instead of waiting with a timeout, which is what `Connect` does. The second is a send that takes what the buffer accepts and reports 0 when it is full. I'm adding both to Socket rather than keeping a private fd path in this tool, because the whole point is to stop touching the descriptors directly. The no-wait connect sets no-delay itself, so the TCP_NODELAY call goes away here. An immediate refusal still returns a socket, and the error shows up at the first read or send. That matches the old code, where the result of `connect` was ignored and the failure was found by `recv`.

Error handling moves from return codes to exceptions. `ReadAvailable` returns 0 when nothing is ready and throws at end of stream or on failure. So the read loop appends while it gets bytes, and a `plat::NetError` catch does the old close handling: the login failure message for the first few failures, `kClosed`, `++closed`, and removal from the poller. This assumes `ClosedGracefully` derives from `NetError`, which I should confirm. Otherwise a clean close would escape `Serve`. `SendLine` swallows the error, since the next read reports the close. `Flood` stops on a 0 from a full buffer, as it did for `send <= 0`, and catches a reset from the service. That reset is exactly what a stuck monitor is supposed to provoke.

Ownership changes too. `Reconnect` removes the fd from the poller before calling `Close`, so the poller never holds a dead descriptor. The final loop over `ms` becomes `ms.clear()`, and the Socket destructors do the closing. `Load` no longer needs its own constructor body or destructor, because Poller owns its resource. The epoll and socket headers go. `sys/wait.h` comes in for `waitpid`, which the old headers probably only brought in indirectly. `unistd.h` stays for closing the reference pipe.

The file limit becomes a request for what the run needs: two descriptors per monitor (`total * 2`) plus 256 spare, instead of the hard maximum. The factor of two presumably covers the service's side of each loopback connection, if it shares the limit. I should check what `RaiseFileLimit` does when the request is above the hard limit, because a failure there would show up later as connect errors. `ConnectNoWait` throws when it runs out of descriptors, and `Connect` does not catch that. That is a louder failure than before, which I accept.

To test, I would run a small load in each mode with a few stuck monitors. Logins, reconnect counts and the closed count should behave as before. A refused or closed connection should print the login message and not abort the tool. Flooding monitors should end cleanly when the service drops them. Finally, the tool should exit without leaking descriptors once `ms` is cleared.